Several undo/redo test files each carry their own private copy of a helper that reads a written DXF file back into a string. These copies should go, and every test should read files through one shared helper. That way a fix or change lands in one place and the copies cannot drift apart.

Today this test file defines readAll in its anonymous namespace. It opens the file with std::ifstream in binary mode and slurps it through std::istreambuf_iterator. Drawing::written calls it after dxfOut to get the bytes that the whole-block and per-object records are compared against. A sibling test has the same function word for word, and probably others do too. I'll move it to a shared test header that exposes it as ktntest::ReadAll, include that header, and call it from written. I'll also drop the fstream, iterator and sstream includes. The sstream one I still need to confirm nothing else here uses.

The shared version has to keep binary mode. The tests compare output to the byte, so any newline translation would break equality on some platforms. Opening a missing file should still give an empty string rather than throw, as it does now. The existing comparisons do not pin this behavior, so the suites still passing unchanged is not the only need. Other files that keep their own copy still need a look.